zeltd has an MQTT front end but no HTTP one. I want an HTTP front end over every projector, configured in zeltd.toml. Its listen host should accept either an address or a host name, and be resolved exactly the way PJLink listen hosts already are.

Today `resolveHost` sits in the anonymous namespace of the service source, next to `samePjlink` and `frontEndKinds`. It takes the text as an address if it parses as one. Otherwise it looks the name up and returns its first address, IPv4 first. If the name does not resolve, it returns nothing and fills `error`. Only the PJLink listeners can reach it. The new HTTP front end lives in its own file and needs the same rule. I could copy the function there, but then the two copies could drift apart. So I declare it in this header instead, after the class and beside `lineText`, and move the closing of the anonymous namespace in the source file up so the definition is no longer inside it. The header then needs `<QHostAddress>` and `<optional>`. I keep the comment describing the contract, including the `std::nullopt`-with-`error` case.

Along the same lines, the shared line server's "anything but a read may change state" test probably becomes `mayChangeState` in the projector code, so HTTP commands can reuse it. `frontEndKinds` gains the HTTP maker next to MQTT.

A test should start zeltd with an HTTP section and read the port from its "HTTP: listening on " line. It should also check that a host name resolves to a usable address, and that an unresolvable name stops startup with an error.